The Statistics screen can only be refreshed by clicking its refresh action, and there is no keyboard way to do it. Pressing F5 while the screen is showing should reload the statistics. The action's tooltip should also tell users which key does this.

In StatisticsView's constructor, refresh_ is a QAction that only has its triggered signal connected to loadStatistics. It has no shortcut, and its tooltip says nothing about one. I want to give it Qt::Key_F5 and build the tooltip from the action's own shortcut, using shortcut().toString(QKeySequence::NativeText). That way the label follows the platform's naming, and if the key ever changes, the tooltip can't drift out of step with it. The tooltip still needs "Refresh (%1)" to go through tr() for translation. I'm keeping the shortcut on the action instead of handling keyPressEvent, because the action already does the work. It also means the key fires only while the action's widget is visible, so F5 won't reload statistics from the Organizer tab. I still need to check how refresh_ is placed in the toolbar to confirm its shortcut context.

The other shortcuts in the window probably come along with this, such as Ctrl+Q on ContentView. A test should check three things: F5 on the visible Statistics tab starts a load, F5 does nothing while another tab is current, and the tooltip names the key.